Composing the scene floor, and other work that copies or blends many images between in-memory stores, is slow when the two stores differ. A blend always reads the whole source rectangle into colours and writes it back pixel by pixel. A copy between stores of different formats unpacks and repacks every pixel, even when both stores just hold one byte per colour channel in a different order. Copies and blends between such stores should be much faster. Every result must stay exactly what per-pixel reads and writes give, including colour key, surface alpha and per-pixel alpha.

Today `MemImage::blendRect` first calls `readRect` to gather the clipped source rectangle as a vector of `Color`. It then walks the destination under a lock, mixing each colour in and writing it back. `copyRect` has a path for another store in another format. That path loads each raw pixel, passes it through `unmapColor` and then `mapColor`, and stores it. Within one format it memcpys rows, recomputing `rowAddress` plus the surface offset for every row. Both copy paths check the source rectangle by calling `pSrc->getPixel` on its two corners. For a floor built from many tile copies and blends, this per-pixel colour round trip is the cost that matters.

Many stores have red, green and blue as whole bytes, and optionally alpha too. This is the case `isVerbatimCopyExact` already describes, and it covers RGBA, RGB, BGRA and BGR. Between two such stores a colour moves byte by byte, exactly as `unmapColor` and `mapColor` would move it. So I want a small helper that works out, for one store, the byte index of each channel from the lowest bit of its mask divided by 8. The alpha index is -1 when there is no alpha mask. The helper refuses any store that is not verbatim-exact or lacks a colour mask. I can then add a byte path to the cross-format copy and a byte path to the blend. Everything else falls back to the existing code. I prefer this to widening `sameVerbatimFormat`: that function must stay strict, because whole-row memcpy is only right when the layouts match exactly.

In the copy, the three colour bytes move directly. If the target has alpha, it gets the source's alpha byte, or 255 when the source has none, which is what `mapColor` of an unmapped opaque colour would give. In the blend, I keep the current rules. A pixel whose red, green and blue equal the key's is skipped. With source alpha, the colour is mixed by the source alpha byte and the destination keeps its own alpha. Without source alpha, the colour is mixed by `getAlpha()` and the destination alpha is set to 255. This relies on `hasAlpha()` agreeing with the source store having an alpha mask, which is probably true but needs a look. I only take the byte blend when the two stores differ. When they are the same store, the rectangles can overlap, and the `readRect` snapshot is what keeps that correct.

To stop repeating the address arithmetic, I'll add a private `pixelAddress(x, y)` that returns the first byte of a stored pixel and throws outside the store's rows. The store also needs a `getPitch()` accessor so every loop can step rows by pitch. For the source check I'll call `pMem->checkRect(sx, sy, w, h, "getPixel")` instead of the two `getPixel` calls. It checks the same corners and also that the store holds them. Once the corners are checked, every row between lies inside both stores, so stepping by pitch from the first address is sound. The same-format copy can use the same scheme: the shared-store case copies through a buffer with a step of `nRowBytes`, and otherwise it steps by pitch.

Beyond this file, the floor composer can convert each tile once into the strip's format. After that, the repeated copies into the strip take the fastest path. The converted copy must keep the canvas, insertion point, alpha and key, so the floor looks the same.

The existing test, which compares copies and fills against pixel-by-pixel writes, should gain blue-first formats: 32-bit with alpha and 24-bit. With those, both byte orders meet in both directions. It should also blend with surface alpha 100 and a colour key taken from one source pixel, comparing against an expectation built with the same rounding mix. A scene test should confirm that every floor pixel equals the tile pixel landing there, for a full tile and for a trimmed one with an offset insertion point.